When a path goes through /proc to a file that a process holds open, the replace step should never replace it, and its refusal message should say so plainly. Today that message comes from a general refusal helper, or a fallback saying such a file is "written into". That is confusing at a step that only refuses. Separately, the group-only ownership fallback should be easy to read, with no behaviour change.

In openToReplace, a place whose openFile() is not none is refused. The error text comes from openFileRefusal(place), and only when that returns empty does it fall back to saying the file is held open and "written into, not replaced". This step never writes into such a file. The callers either write into it or refuse it before they get here, so this branch works as a backstop. Reusing openFileRefusal here ties the text to whatever that helper decides, which may not fit this step, and the fallback talks about writing. I'll set one fixed message instead: the path leads through /proc to a file a process holds open, which is never replaced. It still returns Replacing::refused. I still need to check that every caller really handles open files first, and that no test expects the old wording. A test should reach this branch directly and pin the new text.

In copyOwnerAndGroup, the group-only fchown sits as a side effect inside an if condition whose body is only a comment. I'll move that call into the body and mark its result [[maybe_unused]]. The logic stays the same. The group-only call still runs only when the full fchown fails and the gid differs, and the fstat after it still judges the resulting group.